When a Tunewell window is closed while a song is still playing, nothing guarantees the order in which the song and the output mixer are torn down. The song should always be finished and destroyed while its mixer is still open, so that a song never outlives the mixer it plays through during shutdown. I want a real-time test that pins this ordering down.

The real-time tests already cover closing the window while the song plays, but they only check that nothing crashes. They do not check whether the song object is destroyed before or after the mixer is closed. If the window's teardown closes or frees the mixer first, the song's destructor and any still-running callbacks touch a dead mixer. That can pass by luck and fail elsewhere. I need to look at how TunewellWindow's quit path and destructor order these steps. If the mixer is released first, the song has to be stopped and reset before it.

To observe the order, I'll subclass BAEMidiSong so its destructor records whether the mixer still reports IsOpen. I'll write that into a std::atomic<int> that starts at -1, so "never destroyed" reads differently from "mixer closed". The test access helper installs it through ReplaceSong under the window lock. The test then loads the counting song, starts playback, waits briefly, confirms IsPlaying, and calls Quit. It expects 1. This probably needs ReplaceSong and Mixer() on the window or test-access side, if they don't exist yet.